When the session provides no usable runtime folder (XDG_RUNTIME_DIR unset, empty or relative), the application falls straight back to /tmp/quillmere-<uid> for its command socket and lock file. That name sits in a folder everyone shares, so anyone else can take it first, and then the single-copy handover and the command line stop working. Without a session runtime folder, the app and its command line should use a folder inside the user's own state folder. The shared temporary folder should be used only when that one cannot serve.

Today `runtimeFolder(create)` has two choices. If XDG_RUNTIME_DIR is set to an absolute path, it uses `<that>/quillmere`, created with owner-only permissions. Otherwise it uses "/tmp/quillmere-" plus the uid. The existing test covers both in one body: the session case, then a loop over a relative value and an empty one, checking that lookup lands on, or reports an error about, the temporary path. Both `commandSocketPath` and `lockFilePath` hang off whatever folder comes back. So the fallback decides where the running copy and the command line meet.

The weak point is that fallback. A name like "/tmp/quillmere-<uid>" is predictable and lives where every user can create entries. If someone else creates it first, this user cannot use it, and the handover and `sendCommand` quietly stop working. The user's own state folder has no such problem, because nobody else can create entries there. So the order should be: session runtime folder first, then `$XDG_STATE_HOME/quillmere/run-<hostname>`, then the temporary folder only as a last resort. I put the host name in the folder name because a home folder can probably be shared between machines, and a socket or lock from one host means nothing on another.

I also considered dropping the temporary fallback entirely. But the state folder really can fail to serve, and then the app would have nowhere to go. Two cases matter. Something that is not a folder can sit where the folder should be. Or the state path can be so long that the socket path no longer fits in a socket address. In those cases, and only those, falling back is still better than not starting. The session branch stays as it is, including its permissions and the socket and lock names.

Several edge cases need care. An unset, an empty and a relative XDG_RUNTIME_DIR must all count as unusable. Creating the folder must leave it with owner-only permissions. The lookup side, `runtimeFolder(false)`, must reach the same path without creating anything, so the command line finds a copy that is already running. The quillmere parent inside the state folder may already exist. A runtime folder that other users could write to must still make the app refuse to start rather than use it; the end-to-end suite checks that separately, and I need to make sure the new branch applies the same check.

For the tests, I split the old one. The first test keeps the session assertions on their own. The second sets XDG_STATE_HOME to a temporary directory and loops over an unset, a relative and an empty XDG_RUNTIME_DIR. In each case it checks the created folder, its owner-only mode, that lookup returns the same path, and that after binding a `CommandSocket` at the release socket path, `sendCommand("balance")` reports `sent`. That proves the command line really finds it. A small helper builds the expected path from `gethostname`.

The third test points XDG_STATE_HOME at a plain file, and then at a path with a 100-character component. It asserts that lookup lands on, or names, "/tmp/quillmere-<uid>". It deliberately does not create anything, because the temporary folder is shared with every other test run. The end-to-end suite gets a matching scenario: no session folder, and a second launch hands over and exits 0.